The menu screen and the stream starter each read a stored volume from settings in their own way. The menu logs a warning when the stored value isn't a number, but the stream path silently ignores it. Both should behave the same: keep the default and log a warning naming the key and the bad value.

In Menu::on_enter, after music starts, I read kVolumeKey from ctx.settings and parse it with config::parse_volume. If the value parses, I return set_music_volume. If it doesn't, I log a warning to the "menu" logger: "Ignoring the stored … not a number". start_stream repeats the lookup against "stream_volume" with no warning at all. That duplication is why the two places behave differently.

Copying the warning into start_stream would leave two copies to drift apart again. Instead I am adding one helper, config::stored_volume, in its own header. It takes the settings, the key and a logger. It returns the parsed volume, or nothing after warning, and it leaves the stored value as it is. Each caller passes its own logger, so the warning's source stays right: "menu" here, "audio::sound" in the stream code. The menu keeps its behaviour, since a missing key or bad value still falls through to ok(). The stream test should check the exact warning text, the logger name "corvalith::audio::sound", the default gain of 1.0, and that "loud" is still stored.